When an operator throws while processing, or an exception escapes a pool thread's loop, the process has no single clean way to end. Today it can unwind, release locks and run static destructors while other threads still use those objects. The process should exit with status 1. The error should go to the log and to standard error, and concurrent failures should produce just one line.

System currently has a signal path: signalHandler writes a header and a backtrace to standard error, then ends with _exit(1). Nothing equivalent exists for fatal exceptions. Ending such a fault through exit or a rethrow runs static destructors and unwinds locks while other threads may still be touching those objects. I want a [[noreturn]] static that takes a log4cxx::LoggerPtr and a message. It logs the message at ERROR when the logger isn't null, writes message plus a newline with writeFully to STDERR_FILENO, and calls _exit(1). Because it takes a log4cxx::LoggerPtr, the header needs log4cxx/logger.h. I rely on the appenders writing through, so the log line is on disk before _exit.

Several threads can fail at the same moment. A static atomic<bool> exchange lets only the first one through, and the rest pause() forever until the process ends. The call sites in operators and the pool loop still need to be switched over. The test has a child process start four threads that all fail, with a static Witness whose destructor would print "unwound". It then checks for exit status 1 and that stderr is exactly one "fatal [0-3]\n".